Several sources and tests no longer match the project's formatter settings. Some statements run past the configured line width, others are broken awkwardly, nested conditional expressions are padded into aligned columns, and trailing comments in a header sit at uneven columns. Running the formatter over the tree today changes these files, so any real change picks up unrelated whitespace noise and a format check would fail. The installer pages, the Windows shortcut code, the copy-size calculation, their header and the tests should all match what the formatter produces. Behaviour must not change.

The code works, but its layout is not what the formatter emits with the current settings. In summary_page and result_page, the nested ternaries that pick a message by install_type, or by copy_abort and install_ok, are spread over three lines with deep alignment padding. Each fits on one line, so the formatter joins them. In windows_shortcut it goes the other way: the guard before patching the PIF is one long condition over two dense lines, and the later printdebug for the KORVA dir runs past the width. Both get broken, with one or two clauses of the condition per line. copy_total's byte sum is split after a plus sign, and the formatter prefers breaking after the equals sign so the whole right-hand side sits on one continuation line.

I am running the formatter itself rather than fixing lines by hand. Hand edits would drift from its output and the noise would come back the next time anyone formats. The header's trailing comments on total, copied and copy_abort get realigned to the same column as copy_failures and file_index. In the tests, the long expectation rows in the destination table, the path_char case table, the lengths array, the instdatz call and the fnames.dat assertions are reflowed the same way. Some of them become one entry per line because that is what the formatter picks once a braced list no longer fits.

I need to make sure only whitespace and line breaks change. The ternary order stays the same: 39, then 40, then "Minimum", and 45, then 49, then 47. The short-circuit order of the shortcut guard also stays: size bounds, then readfilequiet, then the two patch_field calls. The cast in copy_total still applies to kb before the multiply, so the sum is still done in 64 bits. The strings with embedded NULs and the trailing comments in the tests, such as "only the last folder is new" and "no terminator", must stay attached to the right entries. Other files in the project may also be out of step, so they probably need a pass with the same formatter run.

No new test is needed, because behaviour is unchanged. The existing destination, path editor, size model, install data and authoring tests should pass exactly as before, and that is the evidence nothing moved but whitespace. Running the formatter a second time should leave these files unchanged.